The dialog store can hold NaN or infinite doubles, for example from an overflowing hydraulic result or entries in older drawings. Such values then come back into fields and calculations. No value that is not finite should ever be stored. A stored one should read as absent, so defaults apply.

Today CDialogState::Write(double) hands any value straight to dctWrite with the double dictionary code. Read(double) returns whatever dctRead yields. A NaN or infinity therefore goes into the drawing and comes back unchanged. I am guarding both ends in this file. On write, a value for which std::isfinite is false writes nothing and returns a new class constant, kStatusNotFinite. It is 3, the host's "invalid input" status, and is distinct from 0 and 82. On read, I read into a local first and assign to the caller's variable only when the read succeeds and the value is finite. Otherwise I return false, leaving the variable untouched. GetDouble probably relies on Read, so its default should apply. That still needs a check.

I filter at the store rather than trusting every caller. Legacy drawings already contain such entries, and a single gate covers them. Text parsing of "nan", "inf" and "1e999" should already give 0.0 through ParseNumber. The header comment and the Write status documentation need updating. The section dimensioning writer also gets its own status so it skips non-finite results. Tests should check three things: Write of NaN and ±inf returns kStatusNotFinite and leaves no entry; a raw NaN entry makes Read false with the value unchanged and GetDouble returns its default; and typed non-numbers store 0.